A few names in the win32 saver helpers and the settings reader still use snake_case: the stop flag, the class-name parameter of RegisterSaverClass, and the default-value parameter of ReadInteger. Everything around them is camelCase, so these stand out. They should be renamed to match the project's convention, with no change in behaviour.

The code mixes two styles. In the win32 helper source, the anonymous-namespace flag `stop_requested` sits right next to `previewWork` and `watchWork`. It is read by StopRequested and RunSaverLoop, and set once in RequestStop, which then posts WM_NULL to wake the message loop. RegisterSaverClass takes `class_name` and copies it into `windowClass.lpszClassName`. SaveLoadConfig::ReadInteger takes `default_value` and returns it when the stored string is missing or fails to parse. None of this logic is wrong; only the names break from the surrounding camelCase, such as `windowClass`, `timerId` and `previewWork`.

I rename each one in place, `stopRequested`, `className` and `defaultValue`, and I keep the declarations in the headers in step so the parameter names match. The flag has internal linkage, so nothing outside this file can refer to it. The parameter renames do not affect signatures or callers. I change no control flow, so there is no new behaviour to test. Building the project, and ideally running the existing tests, is enough to confirm the rename compiles everywhere. It is also worth a quick search for other snake_case leftovers.